The test skin fixture can only open skins from the build's folder of compiled test skins. Tests that compile a skin into a temporary location cannot load it through the fixture. The fixture should also accept a skin given by absolute path, so such output can be checked the same way.

Today SkinFixture's constructor takes a char const* name and always passes skin_path(name) to load_skin, so every skin resolves under the compiled test data folder. The helper header is also changing: skin_path becomes a lambda taking std::string const& and joining COMPILED_SKINS with the name. I change the constructor to take std::string const& too. A name whose first character is '/' is taken as an absolute path and converted with core::from_utf8. Anything else still goes through skin_path. Existing callers that pass string literals keep working through the implicit conversion.

I considered a separate constructor or a flag. A leading slash is simpler and matches how those tests will build paths. One edge case is an empty name, where name[0] reads the terminating null and falls through to skin_path. This is probably fine for a test fixture. The test-side check is that a skin written to an absolute location loads with loaded true. I also merge the clicks and made vectors into one declaration, which is only tidying.